A line of exactly the maximum allowed length that ends in a Windows CR LF is wrongly reported as cut, although nothing of its content is lost. Lines up to the limit should read whole and unflagged no matter the line ending. Longer lines should still be cut.

Today `readLine` appends at most `kMaxLineBytes - line.size()` bytes of each chunk before the newline. It sets `lineCut_` when the chunk is longer than that room. A line of exactly `kMaxLineBytes` content bytes followed by CR LF carries one byte too many before the '\n', namely the '\r'. So the '\r' counts as overflow and `lineCut_` is set. The trailing-CR strip is then skipped because it only runs when the line is not cut. The result is a full line that is flagged as cut.

I'll allow one extra byte of room so the CR can land in `line`. The existing CR strip then removes it. After that, anything still longer than `kMaxLineBytes` is trimmed to the limit and marked cut. That also covers a line with one byte over the limit and no CR, which fits the room exactly and so is not marked cut by the overflow check. Room never underflows, because `line` holds at most `kMaxLineBytes + 1` bytes.

The existing long-line case, with the limit minus one 'x' bytes, then '\r', then 'y' bytes, must still come out cut and equal to its first `kMaxLineBytes` bytes. The test should add a limit-length line with CR LF and expect it whole and not cut. It should also raise the expected line count by one, which `CountImportLines` probably derives from `readLine`. That still needs a look.